When the app saves integration settings, the file that holds the Icecast password is created readable by other users on the machine. The password should stay readable and writable by its owner only. This must also hold when an earlier run left a world-readable file behind under the same name.

Today every file of this kind goes through CreateEmpty. On POSIX that opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, so the settings file ends up group- and world-readable. Passing 0600 to open is not enough by itself. The mode argument of O_CREAT only applies when the file is created. The settings writer probably writes to a ".tmp" sibling and renames it into place. If a 0644 leftover exists at that name, the truncated file keeps its old mode and the rename carries it over. So I open with 0600 and then call fchmod(file, 0600) on the open descriptor. If fchmod fails, I record errno, close the file and return kNoFile, so the caller never writes the password into a file with the wrong mode.

I could add a mode parameter to CreateEmpty, but a separate owner-only function keeps existing callers untouched. I could also chmod after the rename, but then the password would sit in the file under the old mode until that call. On Windows the profile's permissions already keep a user's files to that user, so the new function just calls CreateEmpty. The header needs the declaration, and the integration settings writer has to switch to the new function; that still needs a look. The test should pre-create a 0644 ".tmp" leftover, write settings that include a password, and check several things: the final file is 0600, the temp file is gone, and the settings read back equal.